The benchmark's "quick look" time for opening a large grid is measured wrongly. It only counts a paint if that paint completed the view. The number should instead be the time at which a quick look first appears while the file is still being read. The benchmark exists to measure that early picture.

Today the onPainted callback returns early while view->Pending() is true. It only records watch.seconds and sets watch.painted once a paint leaves nothing pending. After window.Open(r32), look is taken as watch.seconds if watch.painted is set. That is the time of a complete draw, not of the first preview drawn during reading, and it is zero when nothing finished before Open returned. The old comment says there is no quick look under 4096². My understanding is that the threshold is now a grid smaller than 128 MiB, so the comment needs updating too.

I'll keep a separate lookShown captured by reference in the callback. It is set before the Pending check, on the first paint where view->Reading() is true. That way the full-draw timing through watch stays as it is. lookShown has to be reset to zero right after watch.Start(), before Open, so that earlier paints don't leak in. Small grids that get no quick look should keep reporting zero. Probably LandscapeView needs a Reading() accessor if it has none. A check should confirm that a large grid yields a nonzero look below the open time.